The print preview is moving off Qt's stock preview widget, which records each page into a picture and replays it, onto our own page view that paints report pages straight onto the screen at the current zoom. The report printer's band-shading test still copies the old record-and-replay path, so it no longer checks what users actually see. The test should cover a page painted directly at a reduced scale and confirm that banded rows still show an even tint, and plain rows stay white, once zoomed.

Today the banding test renders into a 2400 by 3200 image set to 300 dpi. For the "recorded" rows it paints the page into a QPicture. It then sets the image's dots per metre to the picture's logical dpi, because a picture rescales to its target's resolution, and replays it with drawPicture at the origin. Finally it samples eight pixels on a shallow diagonal. The sampling starts at band.right minus 16 and band.top plus 8, both rounded down to a multiple of 8, and each pixel must equal BandPatternTint or white. That dpi adjustment exists only to undo the picture's scaling. Once the preview stops recording pages into a picture, the whole branch tests a path nobody uses.

I'll rename the column to "zoomed" and drop the QPicture and its include. One painter goes on the device, and for zoomed rows I call scale(0.5, 0.5) before PrintPage. That is probably close to how the new preview draws a page smaller than its printed size, though I still need to check that. I could model the preview's exact zoom factor instead, but half size is simple and exact. Because x and y are already multiples of 8, halving them gives whole device pixels, so the sample points become x/2 + dx and y/2 + dx/2. The existing comment's claim that the tint is even enough that no zoom can alias it is exactly what the zoomed rows should prove. For that reason the comparison stays on the flat tint and not on the pattern grid, which the unzoomed rows still check at full size.

Edge cases come from the scaled geometry. The eight samples must still fall inside the halved band. With x at most band.right minus 16, x/2 plus 7 stays left of band.right/2. Vertically the row holds only if the band is a few device pixels tall after halving, which it probably is at 300 dpi. The tests that used QPrintPreviewWidget's view modes elsewhere move to the new page view's layouts as well.